The test-environment setup (a temporary registry, an offscreen Qt platform, a fake audio sink) currently lives inside the Qt test main header. Non-Qt tests cannot get the same isolation without copying it. Every test binary, Qt or not, should share one setup.

Right now the Qt test main header defines vqscw::PrepareQtTestEnvironment inline. When VQSCW_REGISTRY is unset, it creates a temporary directory with mkdtemp under the system temp path and points VQSCW_REGISTRY at a registry.db inside it. It then sets QT_QPA_PLATFORM to offscreen and VQSCW_AUDIO_SINK to fakesink without overwriting values already there. The VQSCW_QTEST_MAIN macro calls this before building the QApplication. Because all of this sits in the Qt header, a plain test that needs an isolated registry would have to pull in QApplication and QTest or copy the code, and the copies would drift apart.

I'll move the function into a separate test-support header, tests/support/test_environment.h. It will be called PrepareTestEnvironment because it is not Qt-specific. This header then includes it, and the cstdlib, filesystem and string includes go with the function. The macro calls the new name before QApplication, as it does now. The behaviour has to carry over exactly. An existing VQSCW_REGISTRY must be respected. If mkdtemp fails, the variable stays unset. Setting the platform and sink must not overwrite values already there, so a developer can override them. Other callers of PrepareQtTestEnvironment still need a look, and any build target that lists headers needs the new one. A test should check that a fresh process gets a registry path inside a new temporary directory, that a preset VQSCW_REGISTRY is left untouched, and that QT_QPA_PLATFORM and VQSCW_AUDIO_SINK get their defaults only when they are unset.